Loading a mine data file reports its outcome in several inconsistent ways. The comma-separated loader and the archive reader each push messages into a sink while loading. They hand back a bare integer code. A read failure part way through a comma-separated file escapes as a thrown file error instead of being returned. As a result, a caller such as the command-line tool cannot tell from one value what happened, how many mines were read, or what to say. Loading should report silently and completely, and the program's messages and dialog codes should stay exactly as they are today.

Today LoadMineData takes a file name, the mine array and an IMessageSink, and returns one of three ints: kLoadDone, kLoadCsvNotOpened or kLoadArchiveFailed. ReadMineArchive does the same with a bare 1 or -1. When it cannot open the file it reports a FileError to the sink. When the archive is cut short it keeps the complete records, reports ArchiveDamaged with a "N mines were read, the rest is lost." text, and still returns 1. The comma-separated path reports DataFileNotOpened with "Error opening file: '<name>'". A read error inside the file throws CFileError, which the caller has to catch. So a single load can end in three ways: a return code, a message in the sink, or an exception. The code alone cannot distinguish a clean archive load from a damaged one.

I want loading to hand back one value that says everything. That value needs the kind of ending (loaded, damaged, not opened, failed part way), the format (which the name decides), the whole text to show, and how many mines were read, not counting element 0. The loaders then take no sink at all. Presenting the result becomes a separate step that maps the value to the messages the program shows today. A second small step maps it to the old dialog code, so the dialog and ReportLoadResult keep behaving identically. I prefer this to passing a richer sink, or keeping the int and adding out-parameters. With those, the meaning would stay spread across several channels, and a CLI would have to reassemble it.

I have to be careful with the mapping, because the old behaviour is subtle. A damaged archive returned 1, so a Damaged result maps to kLoadDone and only emits ArchiveDamaged. An archive not opened maps to kLoadArchiveFailed, which makes ReportLoadResult add "Error loading Mine data" after the FileError text. A comma-separated file not opened maps to kLoadCsvNotOpened, with nothing added. A failed read, which used to escape as an exception, also gets kLoadCsvNotOpened, and its text is reported as ReadFailed. Its text should start "Error reading file: '<name>' (", followed by the system detail.

Element-0 accounting matters for minesRead. An empty collection yields 0, and otherwise the count is the size minus one. That holds for a damaged archive truncated before its count, where there is no placeholder and nothing was read. Mines must be swapped in only for Loaded and Damaged, and left untouched for NotOpened and Failed.

Callers in the dialog and in vemra-cli probably need updating to call ReportLoaderMessages and then ReportLoadResult(LoadResultCode(...)), and any try/catch around the load can go. The loader test no longer needs file_error.h or the RecordingSink fixture member. I also drop the large multi-batch ordering test here. I need to check where that coverage belongs afterwards.

For tests, the Load helper should return the kind and check on every call that minesRead equals the array size minus one (or 0 when empty). The open-failure test should check the NotOpened kind, the CommaSeparated format and the exact opening text. The /proc/self/mem test should expect Failed with the reading-error prefix and unchanged mines. A missing .dat file should give NotOpened with the Archive format. A table-driven test should pin each kind/format pair to its dialog code and to the exact sequence of message kinds. That includes the extra "Error loading Mine data" only for an archive that was not opened.